The sequence that builds the three sort orders from a loaded store (allocate, fill addresses, field offsets, sort, FST, ranks) is copied into the application, the orders builder, a test helper and an exercise tool, and the copies have drifted apart in step order. I want a single shared build sequence that every caller uses, while the application keeps its progress texts, sort timing and stop checks.

Today BuildIndexes allocates and fills addresses for each list, calls FillFieldOffsets, then runs Sort, InitFST and MakeRanks, each step for all lists before the next. Along the way it sets wait texts, times the sort with a Stopwatch and calls CheckStop. Orders::Build and BuildOrders repeat the same steps without those extras. ExerciseOrders calls FillFieldOffsets before allocating and runs every step for one list before starting the next, so it is not building the way the application does. InitFST reads the sorted record numbers, so it has to follow Sort and come before MakeRanks, and nothing enforces that across the copies.

I will put the sequence in one function taking the converter, three list pointers and an optional hook that runs before Sort, InitFST and MakeRanks. Every caller shares the order, and only the application supplies texts, timing and stop checks. Pointers fit both the application's owned lists and the tools' plain arrays. Because the sort time now spans two hook calls, I record a tick count at the Sort hook and subtract it at the InitFST hook. CheckStop runs before each step rather than after each list's sort. A test should check that the hook sees the three steps once each, in order, and that the built orders still save and reload.